The main window's interface is hard-coded in Chinese: menu captions, labels, buttons, the window title and message-box captions. English-speaking users have no way to read it. The window should be translatable, and the Options menu should let the user choose the interface language: follow the system, Chinese, or English. The choice should be remembered in the settings file and take effect at the next start.

Today the window's texts are QStringLiteral values. The title and caption are static const QString members, ApplicationTitle and MessageCaption, and they are built during static initialisation. At that point no translator is installed yet, so wrapping those two in tr() would not help. I'll turn them into static functions, applicationTitle() and messageCaption(), that call tr() each time they are asked. The constructor passes applicationTitle() to m_guard and setWindowTitle. The tests compare message captions against these functions, so their call sites change with them. Every other visible literal in createActions and createComponents becomes tr(...), with the Chinese text kept as the source string.

For the language menu I'll add createLanguageMenu under Options. It holds three checkable actions in an exclusive QActionGroup, kept in m_languageGroup. showLanguageChoice ticks the stored choice. chooseLanguage writes the choice to the settings and probably tells the user it applies after a restart, because switching live would need retranslation everywhere. Tests should pin that the default Chinese texts and captions are unchanged. They should also check that choosing a language stores it and ticks exactly one entry.